Translating a WM_KEYDOWN or WM_SYSKEYDOWN only produces a WM_CHAR or WM_SYSCHAR when it matches the last recorded key and that key carried text. Keys like Enter, Backspace, Escape or Tab, and keydowns posted by the program or by tests, produce no character. Windows does emit control characters for these, and dialogs and edit-style code depend on them.

Today translate_message compares the message with queue().last_key on hwnd, message, wParam and lParam, and posts a character only when they all match and key.character is non-zero. A key that produced no text, or a keydown that never came through the input path, falls through and nothing is posted, though the call still returns 1. The cause is that the recorded text is the only source of characters. I still need to check what last_key.character holds for Enter or Backspace, but the missing characters point to it being zero there.

I keep the recorded character when it matches, since it reflects the real layout and modifiers. Otherwise I fall back to control_character(msg->wParam, false), which probably maps a virtual key to its control code. I still need to check what its second argument selects. Keys with no mapping should still post nothing. Tests should pin down three cases: a posted VK_RETURN keydown yields a WM_CHAR, a syskeydown yields a WM_SYSCHAR, and an unmapped key yields no character message.